Across the test suite, any test that needs "another copy of the program" to change the shared data repeats the same four-step ritual. It builds an OtherCopy with an empty first step and a body, asserts Started, calls Go, then checks what Finish returns. That is noisy and easy to get subtly wrong. For example, one SharedLists test uses EXPECT_EQ on the result where the others use ASSERT_EQ. Tests that only need a one-shot change made in another copy should be able to say just that, in a single call.

Right now, every test that simulates a concurrent copy builds zelmora::test::OtherCopy with a no-op first callable and a second callable that does the work and returns a string. The test then asserts Started(), calls Go(), and compares Finish() to the empty string or keeps it. In the logins window tests this happens twice: once inline, and once inside the changeInOtherCopy lambda. The same block recurs in the shared-lists, quiz-window and results tests. None of these callers uses the first hook or does anything between Started and Go, so the only variable part is the body.

I'll fold the sequence into a helper, InOtherCopy, that takes the body and returns Finish()'s string. Callers then wrap it in ASSERT_EQ(..., ""). A caller that inspects the string, like the results test that reads back the file name, just keeps the returned value. OtherCopy itself stays, because tests that need the first hook or need to interleave work before Go still want the full form. That's also why one file keeps its `using OtherCopy` next to the new `using InOtherCopy`.

The edge case is Started() failing. Inside the helper I can't use ASSERT in a way that aborts the calling test, so the helper should probably turn a failed start into a non-empty string. That way the caller's ASSERT_EQ still stops the test. The results test checks the returned string has no "error" prefix, so something in that form fits. That part of the helper still needs a look. Behaviour of the rewritten tests should be unchanged, apart from now stopping on failure everywhere.